The file-path helpers in the anonymous namespace use camelCase names (isSeparator, hasDriveLetter), while the public functions beside them use snake_case. Rename the helpers to match the project's naming convention so the code reads consistently. Behaviour must not change.

Today the anonymous namespace holds isSeparator, which accepts either a backslash or a forward slash, and hasDriveLetter, which checks for a colon in the second character. Both are used only by program_relative_path and join_path in this file. Their public neighbours (system_path, program_relative_path, join_path) are snake_case, so the helpers stand out. The wider project is probably being brought into line with a convention too: free functions get snake_case, class members get camelCase, and data members get an m_ prefix. The same separator helper in another file, and helpers like isDigit and rightAligned in the formatting code, are being renamed the same way.

The helpers have internal linkage, so renaming them cannot break any outside caller. I only need to update the call sites in this translation unit. The bodies stay exactly as they are, so the existing path tests should pass unchanged. Nothing new needs pinning down beyond a clean build.